In the open-dialog test, checking the file name and the file count as two separate expectations is weaker than it needs to be. It only implies that the single file is the shorter name. The test should state directly that the dialog yields exactly one file and that it is the shorter name.

After the shorter name is accepted, the test checks `dialog.FileName()` against `shorter` and checks that `dialog.Files().size()` is 1. Together these only imply that the one file is `shorter`. If `Files()` held a single stale or truncated entry while `FileName()` was right, both checks would pass. The comment above the block is about the old name's tail leaking into a shorter one, and that is exactly what a whole-list comparison catches. So I compare `dialog.Files()` with a `std::vector<std::string>` holding only `shorter`. That pins the count and the content in one expectation, and a failure prints both lists.

I drop the `FileName()` check right after acceptance. The later check after the cancel still verifies `FileName()` equals `shorter`, so that accessor stays covered. `<vector>` and `<string>` are probably already included here, but I should confirm. Nothing else in the test needs to change.